The "Connect to ..." profile dialog returns what the user typed by writing into variables it shares with the "Open Connection" dialog: a Save flag and the six profile texts. A global pointer to the open dialog also exists. A caller has to reset the flag before each use. Old values from an earlier dialog can leak into the next one. Nothing can be tested without touching shared state. The profile dialog should hand back its own answer when it closes: whether Save was pressed, plus the six texts. A cancelled or fresh dialog should never report stale data.

Right now `btOKClick` pulls in `uOpenCon` and sets `connectOK` to true, then copies the six boxes into `conName`, `conHost`, `conPort`, `conUser`, `conPass` and `conDb`. These are namespace globals defined in the saved-connections dialog's source, and the header re-exports them under `uConnect`. The header says Cancel leaves `connectOK` as it was, so each caller has to clear it first. A `QPointer<TfrmConnect> frmConnect` global sits beside them. `ui` is a raw pointer deleted by hand in the destructor. Both buttons are wired through lambdas that wrap the member call in `forms::guarded`.

I want the answer to live in the dialog itself. I'll add a `Result` struct whose `connectOK` defaults to false, keep a `result_` member, and expose it through `result()`. A static `ask(parent, optional profile)` builds the dialog on the stack, applies the profile when one is given, runs `exec()` and returns the result by value. That removes both the global pointer and the caller-owned heap dialog. I prefer a returned value to a signal, because every use is modal and wants the answer right away. Cancel now means "texts unset, flag false" by construction, with no reset needed. `ui` becomes a `std::unique_ptr`. Because `Ui::TfrmConnect` is only forward-declared in the header, the destructor must stay defined out of line, as `= default` in this file.

The button wiring moves to a `forms::connectGuarded` helper that takes the member function directly. That is why this file includes `GuardedConnect.h` in place of `ErrorBox.h`. The saved-connections dialog gets the same treatment: its globals go away, and `writeProfile` takes a `TfrmConnect::Result` explicitly. Every other use of `frmConnect`, `uConnect::` or `uOpenCon::con*` in the project still needs a look and must switch to `ask` and the returned result.

A test should check four things. A dialog closed without Save reports `connectOK` false and empty texts. Save copies each box, including the plain password, into the matching field. `ask` with a profile shows that profile's texts. Two dialogs in a row don't see each other's values.